When the Master searches for the first time with endgame tables that differ from his defaults, he wipes his whole transposition table first. That table is still empty. Clearing its megabytes then eats into the time of a short first move. Only a table that already holds earlier results should be cleared.

Right now TMeister::Search compares limits.Endgame with the stored limits_.Endgame. If they differ, it fills table_ with empty TEntry values, because entries found with tables are not valid without them and the other way round. On a fresh Meister, limits_ starts with no tables. Once the game side hands him its endgame source through Meister_->Start, the very first Search sees a difference and clears a table that has never been written. That costs real time, since the time budget starts at `began` before the fill.

I'll add a searched_ flag to the class, false at first, and clear only when it is set. Search then sets it right after the check. I prefer this to comparing against some "unset" sentinel in limits_, because the flag says exactly what matters: whether the table holds anything. Switching tables between later searches must still clear. A test should pin both cases: the first search does no clear, and a later change of Endgame still invalidates old entries.